Cancelling the Save As dialog currently pops up "output of file to disk failed", as if a write had gone wrong. A cancel should be a quiet no-op: nothing written, no message. Real failures, such as a suffix the toolkit cannot write, must still be reported.

Right now saveAs() writes "\nsaving " to the console, works out which frame the output slot's child window shows, and converts the image with imageConverter.Zvek2Qt. Only then does it check for an empty path, inside the same condition as a failed conversion or a failed picture->save(path). A cancelled dialog returns an empty path, so it falls into that branch and shows the failure message. The fix is to return true for an empty path straight after the console line. That keeps the console output unchanged, skips the pointless conversion, and leaves the failure check covering only a null picture or a failed save. I return true rather than false because every other path here also returns true.

The test should be updated. A bad suffix still gives exactly one message and writes no file. A cancel adds no message, leaves the home directory's file list unchanged, and still appends "\nsaving ". Afterwards the child window and images[0] should still exist.